Printed reports lose digits from large money amounts. A currency field such as 100,000,000,000,000.01 or 922,337,203,685,477.58 comes out slightly wrong once it is formatted, multiplied or added. The same happens to a footer's SUM, AVG, MIN or MAX, and to a large integer shown with a number format. A comparison like "[price] + 0.01 > [price]" can also come out wrong. A report should show exactly the amounts the database stores and the grid and export show. That means every digit through formats, FormatFloat, arithmetic that keeps an amount an amount, and footer aggregates, including sums beyond the currency range.

Today a report value is built by `ReportValue::ofVariant`. A currency or decimal variant that is not text falls into the type switch, and probably becomes a plain number, that is, a double. `compare` then works on text or on `asNumber`. A double carries about fifteen to seventeen significant digits. So 100000000000000.01, and 922337203685477.58 with its seventeen digits, cannot both survive the trip. A 64-bit integer like 1234567890123456789 also loses its last digits before a "#,##0" format ever sees it. Sums over several such amounts drift further. And adding 0.01 to a value near the top of the currency range may leave the double unchanged, so an IIF comparing the two reports "not more".

What I want is a value kind that remembers the exact amount in ten-thousandths, the unit a currency stores. I'll call it `Amount`, built by an `ofAmount` from exact units, with the nearest double kept next to it. Every path that only understands numbers keeps working on the double. Paths that can be exact use the units: formatting, FormatFloat, the arithmetic that keeps an amount an amount, aggregates and comparison. I'd rather do this than switch all report numbers to a decimal type or a long double. The wider change would touch every function in the expression engine. The long double would only move the limit, not remove it. `ofVariant` should take this route only for Currency and Decimal variants whose exact units can be read. `compare` should prefer exact units whenever either side is an amount and both convert.

The edge cases I need to respect:
- **Results beyond the currency range.** Twice 922337203685477.58 plus the rest is 2767011611056432.75. The footer's sum of four scaled amounts also exceeds what 64 bits hold. So the exact-units type probably has to be wider than 64 bits, and text conversion must handle it.
- **Multiplying by 0.5.** The product 50000000000000.005 still fits in ten-thousandths and must print as is, not rounded.
- **AVG.** It can need all four decimals, e.g. 258670720646369.4125.
- **Trailing zeros.** With an empty format, −1234.5 shows as "-1234.5". The "#,##0.####" pattern with currency symbols around it must drop trailing zeros too and keep the sign after the leading ¥.
- **MIN and MAX.** These have to order by exact units, or the largest amount could tie with a neighbour.

Beyond the value kind, the formatter behind `formatFloatPattern` and the FormatFloat function need an exact-text path. So do addition, subtraction, multiplication and negation, the SUM/AVG/MIN/MAX accumulators, and `toText`. Large integers need a similar exact path through number formats. I still need to check how the engine currently passes a bigint into formatting. The grid's sum row and `RoundText` face the same rounding of long sums. That work likely goes together with this, so the report, grid and entry agree on one amount.

The test I'm writing builds a recordset with a currency column and a bigint column. It uses four rows, chosen to hit the extremes: 100000000000000.01, 12345678901234.56, 922337203685477.58 and −1234.5, each with the same large integer. The MasterData band holds one memo per case: plain and grouped formats, a format with ¥ and 元 around the number, FormatFloat, chained arithmetic, multiplication by 0.5, an IIF comparison, and the bigint under "#,##0". A MasterFooter holds SUM with and without a format, SUM of price times 3, AVG, and MIN and MAX side by side.

Each expected text is written out in full, so any lost digit shows up as a mismatch naming the expression and format. That pins down both the per-row values and the aggregates over amounts whose total cannot fit in the currency's own range.